The TCP audit tests check how long the syslog writer takes against the same budget constant the writer uses, kTcpTimeBudget. If someone changes that production value, for example raising it to several seconds, every timing assertion moves with it and still passes, so the tests never catch a change in how long a failed delivery can block. The tests should pin the expected per-delivery budget for TCP as a fixed, written-out duration, so that any change to the writer's timeout shows up as a test failure and has to be made on purpose.

Right now the TCP tests measure elapsed time against kTcpTimeBudget, which is probably the writer's own timeout constant, pulled in from the code under test. That happens in four tests. UnreachableServerFailsInitWithinTheBudget bounds Init by kTcpTimeBudget plus kSlack. ReconnectsAfterARestartAndTriesAgainOnlyAfterThePause bounds one Send to a stopped server the same way. ServerThatDoesNotAnswerCostsOneBudgetPerPause requires the first Send to take at least kTcpTimeBudget minus 50 ms, and the next four to take less than one budget together. ServerThatDoesNotReadCostsOneBudgetPerPause requires three further Sends to take less than one budget. Because every bound is written in terms of the constant being checked, these assertions are circular. A larger or smaller production timeout just rescales them.

The fix is to give the test file its own kBudget of 2000 ms, placed beside kArrival and kSlack and with a comment saying it is written out on purpose so it does not follow the constant. Then I replace each use of kTcpTimeBudget with it. I could instead add a static_assert that kTcpTimeBudget equals 2000 ms, but that couples the test to the symbol's name and header. A plain literal states the contract directly and keeps these timing tests free of that dependency. The 2000 ms value should be checked against the writer's current constant first, so the tests still pass today.

The bounds work in both directions, and that matters. The lower bound, kBudget minus 50 ms, now fails if the writer gives up sooner than two seconds. The upper bounds, kBudget plus kSlack and the bare kBudget, fail if it waits longer. The four-sends check relies on the pause skipping connection attempts. Its bound of one budget means even a single real attempt would come close to failing. That stays as it is, but now against a fixed number. kSlack at 1500 ms stays as the allowance for scheduling noise.

Nothing else in the file should still mention kTcpTimeBudget. The include it came from may still be needed for other names, so I should look before touching it. Elsewhere in the project, whatever defines the writer's constant stays unchanged. Whoever changes it later will now have to update this test on purpose.